The channel's member list and the user's current pick exist only inside the nick list widget. Code that needs to know who is in the channel, or who is picked, has to go through a Qt view, so non-view code cannot use it and tests have to drive the widget. The roster and the pick should live in the client's core, with the nick list only showing them. Everything the popup menu tests check must keep working: the lines each command sends, a right-click that leaves the pick alone, and a pick that follows its member through mode and nick changes.

Today `NickList` is both the view and the store. The popup tests pick and read entries through it. `run` picks a member with `SelectByText`, and an empty entry clears `selectionModel()`. `rightClickActsOnTheSelectedEntry` finds carl's row through `Items()` and checks `SelectedText()` afterwards. `pickFollowsTheMember` steps through +o/-o, +v/-v, a NICK and a combined `+ov-o`, and after each line it checks that `SelectedText()` tracks the same person. All of this treats a widget as the source of truth for channel membership.

I want the roster and pick in a core model that the view exposes through an accessor. The tests then work on the model: add, pick, read the pick and its index, list the items. The widget is used only for what is really view work. That means clearing the selection through its selection model, `viewport()`, `visualRect` and `model()->index` for the right-click, and `isEnabled()`.

I am not dropping the view-side selection calls altogether. `run` still clears through `selectionModel()` when no entry is given, so clearing the view's selection must also clear the model's pick. I need to confirm that sync exists; otherwise the "no selection" cases in the popup tests would send lines for a stale member. The events test still reads the view's selected indexes after a pick and after the picked member quits, which checks the other direction, from model to view. The display test expects the model's count to run ahead of the view's row count inside an open batch, so the view is told of changes later, not on every edit.

Some edge cases need care:
- A right-click on carl while @bob is picked must still act on @bob, and the list must be re-enabled afterwards.
- The mode string `+ov-o bob bob bob` must leave the pick on plain "bob".
- Renaming a picked member must move the pick to the new name.
- Picking must stay case-insensitive but return the stored spelling: the channel test's "BOB" returns "Bob".
- A failed pick must leave the old one in place.

Other things change along with this. Teletrivia's header moves under core, so the include path changes. In `run`, the local `NickList` pointer becomes `view`, so that `list` can mean the members model elsewhere. The events, channel and display tests, and the `nicks()` helper, move to the same accessor. Channel state and the current channel move from statics on the main form to the session, and the tests follow.

The tests should pin down several things:
- The exact lines sent for each role.
- The pick is kept across a right-click.
- The pick follows mode and nick changes.
- The final sorted roster is "+amy", "abc", "bob", "karl".
- A removal never shifts the pick onto someone else, in the model or in the view.